A room render can already show the room's walk boxes drawn over the picture, but there is no way to see its polygons. Room loading currently ignores a room's polygon block. Renders should be able to draw each polygon's outline and its id, in a colour that stands apart from the boxes, so polygon data can be checked visually.

Today RenderRoom takes a `boxes` flag. With it set, the outlines and numbers of the walk boxes are drawn in the palette entry nearest to yellow, and the numbers sit on the entry nearest to black. Polygons never get into the engine's table. Room loading hands the POLD block to a seam stub that does nothing, and DeleteRoomPolygons and PointInObjectPolygon are stubs as well. So I route SetUpRoom and StartRoom to the real polygon code in image/polygon.h. That fills e.image.polygons once the room is entered. The render can then draw from the engine's table rather than re-parsing POLD, which shows what the engine actually holds.

I add a `polygons` parameter that defaults to false, so existing callers are unaffected. I also add PolygonInkFor, using the entry nearest to cyan. I factor the nearest-entry search out of BoxInkFor so both ink functions share it. Slots with id 0 are skipped. Ids are drawn only when positive, at the average of the four points, with int64_t sums to avoid overflow. The outline loop reads points[i + 1] for i up to 3, so it relies on each slot holding a fifth point. I still need to check that against PolygonSlot. A test should pin the cyan ink choice, and check that a room with a POLD block renders outlines and ids only when the flag is set.